The workspace tests never check how header and log records map onto the columns of the workspace tables. Nothing verifies that each column has the right name, type and size, that every field lands in its own column, or that a record survives a close and reopen intact. Optional log numbers that hold no value also go unchecked. Meanwhile the new-load tests repeat the same setup three times and check fields one at a time. I want the column mapping pinned down in both directions and the new-load coverage made tighter, without losing any check.

Today the lifecycle tests cover a new load in three separate cases. One checks the header date and numbers taken from defaults. One checks the first log, which is recomputed and counted. One checks that a TRIM_ALLOWANCE default of "T" ticks the box. Each case writes its own defaults and builds its own LoadDocument::NewLoad. In two of them a field-by-field run of EXPECT_EQ(Text(...)) and EXPECT_EQ(Int(...)) follows. None of them says anything about the table layout itself. A column typed or sized wrongly, or swapped with its neighbour, would only show up indirectly if at all.

For the lifecycle part I fold the three cases into one. It writes the date, PRODCODE "06" and TRIM_ALLOWANCE "T" together and checks everything on that single load. The comment about 06 reverting to 01 moves above the test. The defaults-without-numbers case gains the opposite trim check: doc->flags().TrimAllowance false and view.trimMode set to false. That way both values of the flag stay covered. Runs of single-field checks become ExpectTexts and ExpectInts calls. The support header probably provides these, and I still need to confirm they report which field failed.

The bigger need is a layout test. I describe every column once, in a small table giving name, FieldType, size and the value it should hold after a round trip. The layout check and the stored-value check then read from the same source. ExpectLayout compares the descriptor tables, probably kHeaderFields and kLogFields from the layouts header, against the expected columns. It also compares them against the FieldList of a freshly created workspace, so descriptors and actual tables cannot drift apart. It asserts the sizes first so that indexing is safe, and it uses SCOPED_TRACE to name the column that fails. Values are made distinct per column where possible, so a swap between two same-typed fields shows.

For the round trip I create a workspace, insert a HeaderRecord through AssignHeader, and post it. I add two logs: one full, and one with hasLoadId, hasDbh and hasActLength cleared. AssignLog leaves LOGNUM alone, so I set it with setField to 7 and 8. The record's own 99 must not appear, and the expected records are adjusted to 7 and 8 before comparing LogsOf. After close, I reopen with FromHeaderFile and check three things. Each column holds its stored value. HeaderOf and LogsOf give back equal records. On the last log, LOAD_ID, DBH and ACT_LENGTH are null rather than zero.

There are two edge cases. The header table has a TRIM_ALLOWANCE logical column that the header record does not fill, so its expected stored value is a null Value. The log stored-value check reads whichever record is current after opening, which I expect to be the first log. If opening leaves the cursor elsewhere, that check needs a first() call; I should confirm it.

The fixture for these cases uses a TempDir and LoadWorkspace::Named with a trailing slash, so this file needs the workspace header included. The BrimloError include is probably no longer needed here, and I should check before dropping it. The tests should pin down column order, type and size for both tables. They should also pin that each record field lands in its own column, that equality holds after reopening, and that the optional log numbers come back null.